Window DCs from user need to draw into part of a shared window surface. Each one has its own offset into the surface, its own mirror width and its own visible area. Today the clip-region code assumes a DC's device pixels are surface pixels. A window DC placed away from the surface corner would therefore clip in the wrong place, and GetClipRgn would hand back coordinates the caller never gave. Clip regions should be set and read back in the DC's own device pixels, whatever the DC's place in the surface.

Right now ToDevice offsets a logical region by the viewport origin and mirrors it when the DC is mirrored. ClipFromCaller only mirrors. GetClipRgn runs the stored clip through ClipFromCaller again, which works only because mirroring undoes itself and nothing else happens to the region. Once a DeviceContext carries an origin in the surface, the stored clip has to be in surface pixels, because it is combined with the rest of the drawable area. So ClipFromCaller must mirror first, about MirrorWidth, and then offset by dc.origin. Reading the clip back is no longer the same operation, so I need a separate ClipToCaller. It subtracts the origin first and then mirrors. GetClipRgn switches to ClipToCaller. ToDevice keeps its viewport step and then passes the result to ClipFromCaller, so logical regions land in surface pixels through the same path. Memory DCs keep origin at (0, 0), so nothing changes for them.

The order of the two steps matters, because mirroring about the DC's width must happen in the DC's own coordinates, before the surface offset. Whether MirrorWidth actually returns the window DC's width is something I still need to check. Tests should use a surface DC with a nonzero origin, both mirrored and not. Setting a clip and reading it back through GetClipRgn and ReadRegionRects should return the same rectangles. Drawing should land at the shifted, mirrored surface position and only inside the visible rectangles.